The grid dialog's style box doesn't match how the grid actually draws. It offers only Dots and Lines, saves the picked row position as the style, and opens on Dots unless the stored style is 1. Crosses can't be chosen at all. The box should list every style the grid draws, save the style code the grid uses, and open on the grid's current style.

Right now grid_dialog fills the combo box with "Dots" and "Lines". It opens on index 1 only when style equals 1, and on return it writes styleBox->currentIndex() back into style. The grid renderer uses the codes 8, 9 and 10 for lines, dots and crosses. So the dialog writes 0 or 1, which are probably not codes the grid recognises. The current style also almost never matches 1, so the box nearly always opens on Dots. Crosses has no entry. The root problem is that the row position and the style code are being treated as the same thing.

I'll give each entry its style code as item data and read and write through findData and currentData, so the order of rows no longer matters. The codes belong in one shared place, next to the grid states in QBX_EntityManagerBase. CDrawingGrid should take its values from there so the two can't drift apart. A number-to-index mapping inside the dialog would just copy those values again. If the stored style is none of the three, findData returns -1, and I fall back to Dots, as the dialog does today. The test should open the dialog once for each style. Each time it checks that the box opens on the grid's current style, picks an entry by its text, and checks that GetGridStyle then returns the matching code.